The in-memory device records the replay reader fills (six-channel packets, twelve-channel records, sonic packets, televiewer sweeps and cement-bond waveform segments) should match the device's own byte-packed packet layouts and field names. Callers handling live and replayed packets should see the same names and types: channel counts under `channel`, channel values under `value`, televiewer words under `word`, waveform samples under `sample`, and sonic samples as signed 16-bit words. The replay reader's tests must follow these records and still check that the same values are read, sought and stepped back.

The replay reader tests read device records through their old field names. Six-channel packets are checked through `counts[0]`. Twelve-channel records use `values[11]` and a `device[3]` byte that the reader must leave alone. Sonic packets use `values[0]` and a `samples` pointer read as raw bytes. Televiewer sweeps use `words[1]`. Waveform segments use `samples[0]` and `sampleSum`. These names belong to the file-record side, copied over into the device structures. Now the device structures take the device's own names and packing: `channel`, `value`, `word`, `sample`, a `closing` byte in place of `sampleSum`, a named `analog1` field in place of the anonymous `device` bytes, and the twelve-channel `word` split into `interval` or `divisor` depending on the record.

The conversion code carries most of the weight. Because the records are byte-packed, it can no longer hand `std::begin`/`std::end` pointers into their arrays to `std::copy`. It has to copy element by element. That is why `FileRecordOf` and `SpreadInto` become plain index loops, `HeadOf` stops copying `word` and the values themselves, and `SpreadHead` stops copying `word`: the per-type overloads handle `interval` versus `divisor`. Renaming the record fields would be the tempting shortcut, leaving the device structs on the file-record names. But then the structs would not match what the device code expects, which is the whole point.

In this test file the work is mostly mechanical, with one exception. The behaviour each test checks stays the same, so every assertion keeps its expected value and changes only the field it reads. The exception is the sonic waveform. The old check read `p.samples[0]` and `p.samples[g.WaveformBytes() - 1]` as bytes equal to `0xFF`, with a comment noting that -1 is stored little-endian. With samples now signed 16-bit words, the same data should read as -1 at index 0. The last sample sits at `WaveformBytes() / 2 - 1`, not at the last byte. Getting that index wrong would read past the waveform, so halving the byte count matters.

In the twelve-channel test, the old code poked `device[3]` with `0x33` and expected it to survive a read, proving the reader only spreads the head. The same idea now uses `analog1`: set it, read, expect it unchanged. The device-records tests in the other file make the same check with `0xAB`, so the two stay consistent. The televiewer helpers `ReadSweeps` and the backward-stepping loop switch to `word[1]`. The paired-file and cement-bond tests switch to `channel[0]`, `sample[0]` and `closing`. The `closing` value after seeking to 9900 is still expected to be `0xFE`.

Other users of these fields also need updating. The benchmark reads `channel[0]` and `value[0]`. The device-records tests cover `channel`, `analog1`, `word` and `closing`. Anything else that touches `counts`, `values`, `words`, `tail` or `sampleSum` on the device structs probably needs a look too. I also want to check that gtest's `EXPECT_EQ`, which takes its arguments by const reference, compiles cleanly against packed members. Plain reads like these should be fine, but any helper that takes a non-const reference to a packed field would not be.

The tests should pin down that replay still produces the same numbers under the new layout. That covers the first channel count across reads, seeks (including the cleared record when nothing is read), step-back and the window end. It also covers twelve-channel values at a seek and their clearing past the end, signed sonic samples at both ends of the waveform, the pairing of six-channel and waveform records, and the `analog1` field that must survive a read untouched.